Over HTTPS, when a client's request body is shorter than it announced and the read times out, the server cannot send its error answer. The time-out leaves the TLS connection marked as broken, so every later write is refused and the client only sees the connection drop. Plain HTTP already gets an answer in this case. A read time-out should stay a read failure only, so the answer still goes out. The TLS reads should also follow any deadline change the caller makes on its socket.

In the BIO read callback, a receive that returns zero sets the EOF flag. A negative return sets nothing: the retry flags are cleared and the callback returns 0. OpenSSL reads that as a hard transport error and probably treats the connection as dead, so a later SSL_write fails. TlsStream::read then sets failed_ for every error except ZERO_RETURN. The stream therefore also counts itself as failed, which probably stops the error response from being written.

My fix is to mark a negative receive as a read to retry with BIO_set_retry_read. SSL_get_error then returns SSL_ERROR_WANT_READ, and TlsStream::read returns -1 without setting failed_. EOF keeps its flag, and any other SSL error still sets failed_. I prefer this to tracking the timeout in TlsStream myself, because it keeps OpenSSL's own state from ever going bad. Retrying cannot loop forever: once the deadline has passed, each receive returns -1 again. Callers still need a look to confirm they treat -1 as "stop reading", not "try again".

TimedSocket is gaining a head-phase deadline that the caller ends with end_head_phase(). For that, the BIO has to point at the caller's socket rather than at a copy inside the stream. So TlsStream::open takes the TimedSocket by reference and passes its address to BIO_set_data. The caller must keep that socket alive as long as the stream, and the member that TlsStream keeps probably needs to become a reference too. A test should announce a longer body over TLS, send a short one, stop sending with shutdown_sending, and then check that the full error answer arrives.